There is no way to check what a drop would do without writing anything. A dry run should find each output's path and its target and report the file that would be created. It should make no folder and change or leave no file, so users can preview a batch safely.

Today the output stage has only PrepareOutput. It builds the output path, finds the target, and then makes folders and writes a temporary file that waits for its commit. Even a preview still plans the output and keeps its chunks. Nothing stops before the disk is touched, so a dry run needs its own output stage. It should reach the same verdict as PrepareOutput without writing. I add PlanOutput. It calls BuildOutputPath, honouring OutputInDffFolder as PrepareOutput does, and then FindTarget. Probably the path building must not create folders when DryRun is set, which I still need to check.

Whatever the outcome, PlanOutput releases the plan, so the chunks' colours go, and it returns to AwaitingDay. When the target is found, it logs the would-be-created line with the output path and returns the new WouldBeWritten result. Otherwise it returns NotWritten. The callers that dispatch on DryRun and handle the new result need wiring. A test should pin down the logged path, the result, and that the disk is left exactly as it was.